Every main loop wakes every 20 ms even when nothing on screen moves, so an idle program keeps burning CPU. The loops should sleep until the next event while idle, yet keep a steady clock whenever an animation, hover look, held scroll arrow, mouse movement or the program itself needs ticks.

Today dispatch_event doubles as the clock of every animation, and each loop (the app, the dialog, the viewer) hard-codes a 20 ms wait to keep that clock going, whether or not anything is moving. I want a single query, declared in this header next to dispatch_event, that returns the wait a loop should hand to tk_wait_event: a shared tick constant while something needs the clock, and -1, no time-out, otherwise. Keeping the rule in one place beats each loop guessing. Each kind that has a moving hook already knows whether it is moving, so the query asks that hook. It also checks a program-set ticksWanted flag on Ui, and whether the mouse moved since the last dispatch. For that last check, dispatch_event has to remember the mouse position on each window record.

The edge cases are a look still to be taken back, a hidden button left in its hover look (which should not keep the clock), and a held grid arrow. The toolkit's untimed wait must also end when the pointer moves over the window and report no event, so hover still works. Screenshot and busy-viewer paths keep ticking. A test should step through these states in order and check the wait returned for each.